When a learner sitting an exam types a fill-in answer with Chinese punctuation, for example "不安全行为， 不安全状态" where the bank stores "不安全行为,不安全状态", the paper marks it wrong. The practice already accepts such answers. The exam's score and its review sheet should judge fill-in answers the same way the practice does. The answers as typed should still be stored unchanged, so what the learner entered stays on record.

Today ScorePaper sums the type points (B3 from tab_txN) in SQL, joining the paper table to the type table and keeping only rows where A2 equals E2_1. That is a strict string comparison inside the database. It cannot apply the folding that IsRightAnswer now performs: full-width forms go to half-width, and blanks around ",", ";" and ":" and at the ends are dropped. So a full-width comma, or a blank after a separator, costs the point in the exam even though the practice accepts it.

I could try to mimic the folding with SQL REPLACE chains, but that would make a second copy of the rule and it would drift. Instead ScorePaper should select B3, A2 and E2_1 for every question and loop over the rows. A question adds its points only when the given answer is non-empty and IsRightAnswer holds. The empty-answer guard matters, because an unanswered question must not score even if its stored answer folds to nothing. Nothing is written back, so E2_1 stays as typed. The review sheet probably already calls IsRightAnswer, but I still need to confirm that.

The exam test should start a one-question paper and force that question's A2 to "不安全行为,不安全状态" with a chosen E2_1. It should then check that ScorePaper returns the type's B3 for the Chinese comma with a following blank and for the exact stored form, and 0 for a "；" separator, which must stay wrong. It should also check that E2_1 reads back exactly as given.